Go-to-definition in the language server sends back the wrong columns when a line holds characters the editor counts in other units, such as non-ASCII text. The position it reads and the range it returns should both use the editor's negotiated position unit, so jumps land correctly.

Right now handle_definition takes raw Json params and pulls the uri and position out with document_uri and position_param. It passes line and character straight into find_definition. It also builds the result range from found's line, start_column and end_column. No conversion happens anywhere, so the column the editor sends is treated as the server's own unit, and the reply goes out in that unit as well. On lines with multi-byte characters both directions are off. I'll take the already-parsed PositionParams instead. Inside with_text I'll get server.positions(text) and map the incoming position with from_client. Then I'll map the resulting Range back with to_client.

The conversion needs the document text, so the whole Json reply gets built inside the lambda, and a missing definition becomes an empty Json there. Hover, semantic tokens, code actions and the diagnostic and symbol serializers are getting the same treatment. A test should put a definition after a non-ASCII character and check that both the request column and the returned range match what the editor expects.